When the host runs a plug-in dialog from a script, its output shows only a "dialog: <title>" line. A reader cannot tell what the dialog asked, how each item was answered, or which item the plug-in refused. The host's output should list every item with its kind, label, unit, choices and value before and after the answer. It should also name the refused item, so script runs can be checked from their output alone.

Today the host prints only "dialog: " plus the title when a dialog is asked. The record in `s.dialogs()` holds the items and their `values_before` and `values_after`, but none of this reaches the output. The fix is to print one "dialog-item:" line per item right after the title. Each line gives the index, a short kind word (group, check, choice, number, row, group-end), the quoted label, the unit if there is one, the numbered choices if any, and the value. When the answer changes a value I show it as "value X -> Y". The text form comes from `dialog_value_text`, so "4,5,6" and "-2.5" look as the tests already expect. Groups carry no value. A group end prints an empty label. An item with no answer, like the Japanese number field, prints only "value 0". The label must stay UTF-8.

In the host-dialog tests I check the whole output vector, not only the title line. For the working-cycle tests, listing items would make exact comparisons brittle. There I compare after stripping the item lines with `without_dialog_items`. The refused case still has to show the new "dialog-refused:" line, which names the item index, label, value and reason after the plug-in's box. That helper probably needs writing or checking next to those tests.